When a run is blended across a large flat region, TRunBlend::Run still handles every stretch of identical pixels sixteen at a time. On each step it tests whether the blend leaves the pixels unchanged, even though that cannot change within a run. Long uniform spans, such as the inside of a filled shape, are the common case, so this inner walk is where much of the time goes. I want these uniform stretches skipped or filled in bigger steps with less work per step. The output must stay exactly the same, including at the ragged end of a run.

Right now, once the state is primed, the flat-stretch loop in Run walks forward sixteen pixels at a time while i + 16 <= Length. Each step loads four 128-bit groups and compares each with lastIn using _mm_cmpeq_epi32. It ANDs the four results together and stops as soon as _mm_movemask_epi8 falls short of 0xFFFF. If the group matches and unchanged is false, it stores lastOut into the four groups. The unchanged test sits inside the loop, so it is paid on every step, even though its value is fixed for the whole walk. The steps are also short, so loop overhead and the single movemask per sixteen pixels weigh heavily on long spans.

My plan is to move the unchanged decision outside the loops, so each branch gets its own tight loop. In the unchanged case the loops do nothing but compare, because the blend gives the pixels back and nothing needs writing. In the other case they compare and then store. Inside each branch I add a first loop that takes thirty-two pixels per step: it ANDs two sixteen-pixel comparisons and does one movemask on the result. After it comes the existing sixteen-pixel loop for the tail. The comparison and the fill repeat across both widths, so I pull them into two small lambdas, same (which captures lastIn) and store (which captures lastOut and takes a group count). I considered folding the unchanged choice into store as a flag instead of splitting the branches. That would bring the per-step branch back, which is exactly what I am removing.

Exit positions need care. If a thirty-two-pixel block fails, i is still at the start of that block. The sixteen-pixel loop then retests its first half, stores that half in the store branch if it matches, and stops at the exact sixteen-pixel group that holds the mismatch. So the place where the walk hands over to the group-at-a-time blending is the same as before. When fewer than thirty-two pixels remain, the wide loop simply does not run, and the narrow loop covers the last sixteen if they fit. The check after the walk, if i + 16 > Length, and everything below it stay as they are.

Reads never go past P + Length, because the wide loop only runs while i + 32 <= Length. In the store branch a matching block is written only after both of its halves compare equal. Writes therefore cover exactly the pixels that the old code would have written.

Tests should compare output against the existing per-pixel result. Cover uniform runs of lengths around the boundaries, such as 15, 16, 17, 31, 32, 33, 47, 48 and 64. Place a mismatch in the first and second half of a thirty-two-pixel block, and at its very last pixel. Run each case both with a blend that leaves pixels unchanged and with one that does not, to check that no pixel is written or skipped wrongly.